The Processes view can show a process's disk, network or memory use only as an absolute figure. Users want the option of seeing it as a share of the whole machine. That needs the machine's absolute disk and network throughput and link speed from the same tick the header totals use.

Today SystemInfo carries only the machine's disk busy share (m_dDiskPercent) and network link share (m_dNetworkPercent), plus CPU and memory figures. CPerformanceBox::SampleDevices fills those two from m_diskMonitor and m_netMonitor. A per-process share needs a denominator, meaning absolute bytes per second for all disks and for all adapters, and the link capacity in bits per second. I want these taken from the same sample so that the cells and the header agree. I'll add three fields next to the percentages. Each is a std::optional, because a plain 0.0 could not tell "nothing readable" apart from "idle". That makes the header include <optional>.

SampleDevices assigns the three fields from TotalBytesPerSecond on both monitors and from LinkBitsPerSecond on the network monitor. The Processes view reads them once per refresh and formats cells from them. Adapters that report no speed, such as the Wi-Fi one in the test, must add nothing to the link figure. The device-pages test should check the disk and network byte rates and that the link rate is exactly 1e9.